An app item keeps the catalogue's track id, name, artwork links, country code, kind and artist id, but it drops the developer's name. So nothing can show who made an app without asking the catalogue again. The name should be read when present, kept when the item is saved and read back, and be readable from the UI. Equality and hashing should account for it.

Today AppItem::decode reads the optional fields through the reader: countryCode, kind and artistId. Each has a key constant in the anonymous namespace, and toJson writes a field back only when it holds a value. qHash feeds in each optional's presence flag and then its value or a default. That keeps absent and empty text apart, as the comment says equality does. The artist name is never read, so it cannot survive a decode and toJson round trip. I add it the same way as countryCode. The struct gets a std::optional<QString> member, an artistNameText accessor that returns empty text when the name is absent, and a Q_PROPERTY over that accessor so the UI can bind to it. The property comment changes to say that absence reads as empty text. I keep it optional rather than a plain QString so that a missing key and an empty string stay distinct.

In this file I add the artistName key, an optionalString read in decode, a guarded insert in toJson, and both the presence flag and artistNameText in qHash. Equality probably compares all members by default, but I still need to check that. A test should pin a round trip with and without the name. It should also show that an absent name and an empty name hash and compare differently.